The fuzzer crashes the YAML reader on certain malformed documents. One example is "? a\n  b:\t- c\n". They have a tab in the white space after a value's ':' followed by one of "?:|>" or a "-" entry, usually inside a complex key. libfyaml 0.7.12 refuses such a document, and then destroying its parser frees an internal record twice. These inputs must no longer crash, however many of them one process reads. Refused ones must still be reported with yaml-cpp's message, and valid ones such as "a:\t|\n  text\n" must still be read.

Today ReadFast builds a libfyaml parser and diag inside a small RAII struct. Its destructor always calls fy_parser_destroy and fy_diag_destroy. When libfyaml 0.7.12 has refused a document of this shape, it has already put one of its simple-key records back on its free list twice, so the destroy frees it twice and the process dies. I can't fix libfyaml here, and the refusal itself is fine because the caller falls back to yaml-cpp for the message. The only dangerous step is the teardown.

So I need to recognise the shape cheaply from the text and not destroy those parsers. MayDoubleFree first bails out when the text has no tab at all. Otherwise it scans each ':' and skips the spaces and tabs after it. It fires only if a tab was among them and the next character is '?', ':', '|' or '>', or is a '-' followed by whitespace or the end of the text. This deliberately over-matches: valid documents like "a:\tb\nc: \t>" also match and will only cost a kept parser. Checking the text is simpler than trying to tell from the parser state whether the record was listed twice. Parsers that match are handed to a process-lifetime holder instead of being destroyed. The holder is heap-allocated and never deleted, so static destruction never frees them. It is guarded by a mutex, since ReadFast may be called from several threads.

Leaking without bound would blow up under a fuzzer that feeds millions of such documents. So the holder has a cap of 256. Once it is full, ReadFast returns false before it creates a parser, and those documents go straight to the exact yaml-cpp reader. That stays correct, only slower, and normal use reads its file once or twice, so the cap is never reached in practice. I have to check that returning false before anything has started is a case the callers already handle as "use the exact reader". The *started flag is left untouched on that path, which should mean nothing was parsed. The destructor keeps both parser and diag together whenever the flag is set and the parser exists. It never destroys a diag that a kept parser may still point to.

The test should run cases past the cap: 300 rounds over four documents, two refused and two valid. It should check that a refused document like the complex-key one yields exactly "f: line 2, column 20: illegal map value". The second refused one should yield "f: line 2, column 4: illegal map value". The valid tab-bearing documents should parse without error in every round, both before and after the holder fills.